Long marches and stranded brigades refuse to go by water whenever the enemy holds any water node along the way. That is too strict. A boat should be refused only when boarding in enemy-held water, where the formation would be landed again at once. Travel on through the enemy's waters should be allowed. As things stand, the computer opponent sends formations on foot when ships could carry them.

waterCarries currently steps node by node along waterRoute, preferring the side's own waters. It gives up as soon as it reaches any node short of the destination whose owner XOR side has both low bits set. So a middle node held by the enemy turns a perfectly good boat trip into a march on foot. The real loop we must avoid is narrower. A formation boarding in enemy water is landed again at once where it boarded and picks the boat again every night or hour. Landing partway at one of his ports is only a stop. I'll rewrite waterCarries to require that world.waterRouteExists joins the two places. It then rejects only when the boarding node is the enemy's. The exception is when both places share one node, a case the new code accepts whatever that node's owner.

The comment in sendFormation and the ones in the other sources and the header still describe the old all-the-way rule, so they need rewording. The opponent test should expect water for own-to-enemy-middle, and road for boarding in enemy water, including when nobody's water comes next. The stalls test should vary the first node's owner, with the enemy holding the middle.